money! values don't work yet. Loading a money literal, arithmetic with money as the second operand, making a float-based value from money, comparing money for sameness, taking its sign, testing it for zero, and building money with the as-money native all raise an internal "not-done" error. Users can't write or compute with currency amounts at all. The wanted outcome is that money! behaves as a real datatype in all these places, the same way the other numeric types already do.

Right now this float-side arithmetic and construction code keeps a local fire_not_done helper. do_math calls it whenever the right operand is TYPE_MONEY, and make calls it when the spec is money. The helper's comment says it covers a datatype that does not exist yet. The same stub shows up elsewhere: same_payload_q, sign_of and zero_value_q, the as_money_star native, and the money token loader.

With a money module registered in init (after date! and port!), each stub can hand off to that module. In do_math, I'll let money::do_math take over when the second operand is money. It works on the stack operands in place, so I return left as the result rather than copying a cell. tuple does something similar. In make, a money spec converts through money::to_float into d, and d then takes the same path as a time spec. Once these two sites are filled in, fire_not_done has no callers here and can go. On the loader side, the money loader reads the token with read_money and raises a TYPE_MONEY error on bad input. The two private hex_digit copies move to a shared string::hex_digit, probably because money parsing needs it too.

Tests should cover a few things. A float or integer combined with money as the second operand should give money, with the ordering handled correctly for subtraction and division. Making a float from money should keep the amount. Sameness, sign and zero tests on money need checks, and so does as-money with an integer amount, a float amount, and an unknown currency word, which should raise invalid-arg.